A sub-report's link read is only written for the embedded engine. Today its query reads the linked rows through the link column's index by listing every leading-blank form of each text. On SQL Server or Oracle the same read either links the wrong rows or walks the whole table. The read should pick the rows the rule links, through the index, on each engine. Then a sub-report's cost on a server follows the rows printed and not the table's size.

Today `LeeFilasVinculadas(d, principal, vinculos, porLote = 500)` writes one kind of statement. It names, for each link text, the text after every count of leading blanks the column holds. The embedded engine's collation QZ then ignores case and trailing blanks. SQL Server's collation in the program's databases also ignores case and trailing blanks in '=', so the same forms work there. Oracle compares texts exactly, so it needs another shape. One option is wrapping the column in UPPER(TRIM()), but that defeats the index. Instead, for each form I read the ranges of its start in each case of its first two letters, then compare the upper-cased text without outer blanks inside those ranges. A text of blanks alone gets a range of its own. Numeric link columns on a server are read by the numbers a link may be.

A server's statement carries many more literals per link, so I cap it at 100 links a query. I add an overload that takes a `MotorReporte`, so tests and benchmarks can run each engine's statements on the embedded file, since it runs them too. The existing signature keeps its default. In the header comment I describe what each engine compares. Tests should run every engine at a batch size of 1 and of 500 against the rule over the whole table. A benchmark should show the read grows little from 2,500 to 40,000 other orders.